When a balance sheet formula row's first term names no income statement model, the engine quietly shows zeros. The rule says it should run the turnover lookup and then the income statement for that model. Because no such model exists, the missing-turnover-row notice ought to appear during a period change unless the statement window last ran a balance sheet. The notice is skipped today, so users are not told why ratios to turnover cannot be computed.

In the engine's helper for a balance formula row that names a model, the model id is taken as the negated key of the first term. If it is zero or less, or larger than the qint32 maximum, the helper returns empty amounts at once. So an empty formula or a positive account term such as +bKassa never reaches the turnover lookup, and the turnover notice is never raised. Any existing model id is positive, so a zero or negative id simply names no model. The correct behaviour is to look for that model's turnover row, find nothing, and record the notice. I still return zeros but call noteMissingTurnover before doing so. I keep an early return for values outside the qint32 range, because those cannot be cast. A term like -99999 names a model that does not exist, and it probably follows the existing not-found path and gives the same notice.

The notice depends on whether the turnover notice is enabled. The engine tests that run a balance sheet by hand now have to turn it off, just as the statement window does. In this period-change test, the notice now comes first in the messages, ahead of the refusal about opening balances. So I assert that there are at least two messages, check the exact text of the first, and move the existing refusal checks over to the second.